While a curve is being dragged on the main window's plane, the screen does not always show the full picture. The last run of line strokes the core has drawn can be missing until something else forces the canvas to paint it. Every image view, starting with the plane, should show everything drawn so far at every step of a drag.

Today each ImageView keeps a pointer to the QImage behind its QtCanvas, and paintEvent draws that image as it is. A canvas holds back its last line run and only paints it into its picture when Image() is called. A view painting the raw QImage therefore shows a stale picture unless someone has read Image() first. The practice form works around this in ImagesChanged by calling Image() on each of its three canvases before refreshing. The main window has no such step, so in the middle of a drag the plane can lag behind.

I would rather fix this once in the view than copy that workaround into every form. ImageView should hold the QtCanvas itself, take its size from the canvas's Width() and Height(), and call Image() inside paintEvent, so the pending strokes are painted right before drawing. Every SetImage caller then has to move to SetCanvas: the main window, the practice form and the print preview. The practice form's workaround loop can then go.

The test should hold the right button on the plane so the drag starts, move the mouse, grab the widget and expect it to equal planeCanvas.Image(). Handles have to be switched off so the dragged picture ends in a line stroke, which is the part that would otherwise be held back.